File paths in the settings file no longer survive the move to keeping file names as UTF-8 inside the program. At startup the chip sheet, map and wallpaper paths are copied straight from the file's bytes, and at save they are written back as they are. A name the file's encoding cannot hold, or bytes that do not convert, can end up naming the wrong file. Paths should be read into the program's UTF-8 and written in a form the file can hold. An unchanged path should keep exactly the bytes it had, however many runs it goes through. A value that cannot be used should name no file at all.

Today `loadSettings` calls `iniReadString` for the BMP, BCT and BG keys of the files section, writing straight into `doc.chipSheetPath`, `doc.mapPath` and `doc.wallpaperPath` with a `PATH_STORE` limit. `saveSettings` hands those same buffers to `b.key`. This worked while the program's paths and the file shared one encoding. Now the program keeps names in the system's UTF-8: the working-directory check reports `WORKDIR_NOT_UTF8` rather than a Shift_JIS failure, and the dialogs move to `dlgSetPath`. So the file's bytes are taken as UTF-8 without any conversion, and UTF-8 goes back out into the file raw. A name with characters Shift_JIS cannot hold has no honest way into the file.

I plan to convert at the boundary with `pathFromStored` on read and `pathToStored` on write. Conversion alone is not enough, though. Converting stored bytes to UTF-8 and back need not give the same bytes, so simply re-encoding on every save could rewrite a path the user never touched. Other tools that read the file would then see a different name. So for each of the three keys I keep what was read: the raw bytes, and the UTF-8 they produced. At save time, if the path being written still equals the kept UTF-8, I write the kept bytes unchanged. Otherwise I encode the current path fresh. That makes an untouched name stable across any number of runs, and a new choice gets the normal stored form.

Reading needs to be strict, because a partial or wrong path is worse than none. The raw buffer holds three bytes per path byte, since the stored form may escape. If `iniReadString` returns zero, fills the buffer so that `n + 1 >= sizeof`, or the conversion fails, I clear both the kept record and the output path. A value that filled the buffer was probably cut short, and a truncated path would name another file. An empty kept UTF-8 also means "never matches", so writing falls through to fresh encoding. An empty path, or one `pathToStored` refuses, is written as an empty value.

The BCT key has one wrinkle. When the map is new and unsaved, `saveSettings` writes `doc.lastMapPath`. That was copied from `doc.mapPath` right after reading, so it still matches the kept UTF-8 and keeps its bytes. `resetSettings` clears the paths in `doc`, and it has to clear the kept UTF-8 too. Otherwise a path chosen later that happened to equal the old one would bring stale bytes back, which is harmless but muddles things. Clearing it makes the reset state plain. The output buffer must also grow. The old 8192 was sized for three 259-byte paths, but a stored path can now reach three bytes per byte, so I size it as 4096 plus three such paths at that worst case. I also fix the comment so it says why.

Beyond this file, `buildProgramPaths` has to use the UTF-8 names of the working-directory error and its program-dir counterpart. The dialogs' shift to `dlgSetPath` and the shared unusable-name text come along with it. `writePath` uses a static scratch buffer, which is fine as long as saving runs on one thread; that is probably true, but it is worth a look.

Tests should pin down several cases. A path read and saved unchanged writes byte-identical output. A path changed after loading is written freshly encoded. A value that fails conversion, or fills the read buffer, loads as empty. An empty path saves as an empty value. After `resetSettings`, a re-chosen path is encoded fresh. Three paths at the maximum escaped length still fit without `b.overflowed()`.